The Event Triggered Frames overview lists only each frame's name and frame ID. It leaves out the collision resolving schedule table that the LDF can assign to an event-triggered frame. Users want to see that table in the overview without opening each frame.

Right now EventTriggeredFramesTable adds one row per entry in n.eventTriggeredFrames, holding the frame name and Int(frameId). The EventTriggeredFrames layout in DataLayouts gives "Name" 150 and lets "Frame ID" take kFillWidth. The frame object already carries collisionTable, so I can add it to the row as a third cell directly. I don't need a new lookup. Every row has to keep the same number of cells as the layout's columns, so I'm changing both places together. "Frame ID" gets a fixed 100 so the new "Collision Table" column can be the fill column. I'm not showing this in the per-frame EventTriggeredFrame view, because that layout lists member frames, not attributes of the frame itself.

The edge case is a frame with no collision table. In that case the cell should be empty, and nothing should be filled in or left out. In the existing DataFill test fixture, EventAll has no collision table. So that test's expected row becomes {"EventAll", "58", ""}, which checks both the column count and the empty default. A fixture that does have a collision table would also be worth covering.